The same whitespace-trimming helper is copied privately into the terminal command parser and the autostart desktop-entry reader, and the agent tests repeat their own program-running and `ctl` helpers. I want one shared trimming routine and one shared test runner, so the copies cannot drift apart.

Right now parseTerminalCommand in agent_command.cpp relies on a file-local trimmed() in an anonymous namespace. It drops spaces, tabs and carriage returns from both ends and returns an empty view when the text is all whitespace. The desktop-entry code in the agent namespace has an identical private copy that switchedOff uses on each line, key and value. I'm moving that logic into core/trimmed.h and having both callers use core::trimmed. The set of characters it strips (space, tab and \r) has to stay exactly the same. The parser depends on the empty argument: it is empty when no space follows the verb, and that is how alone() rejects extra arguments. Once the anonymous namespace here is empty I'll delete it.

The tests have the same duplication. AgentBusTest has its own run/ctl plus a Ran struct, and two AgentProgramTest cases each build an inline ctl lambda. I'll move Ran, run and ctl into AgentTest so all of them share one copy. ctl will take its arguments by const reference, and callers will read .exitCode. A small test for core::trimmed should cover leading and trailing tabs and \r, all-whitespace input, and input with no whitespace.